Filtering the list by text is slower than it should be. It checks up to 16 of the text's grams, and each one is counted in full up to the cap, even when a rarer gram has already been found. The grams it looks at are also just the first ones in the text. Planning a filter should stay cheap while picking a rare gram spread across the text, and the point at which a gram counts as too common to help should be higher.

Right now planFor takes the first 16 distinct grams of the folded text. It builds one statement with gramCounts(n), which has one subselect per gram, each counting up to gramCap (2000) rows. It then sorts the counts and, if even the rarest gram reaches gramCap, falls back to scanning. Every gram pays for up to the full cap, and only the start of the text is ever sampled. I want to raise the cap to 10000 so fewer texts fall back to a scan. With one-shot counting, that would make the cost worse.

So I'll replace gramCounts with gramCount(), a single-gram query whose FIRST limit is a parameter. planFor will pick 8 grams spread evenly over all of them and count each one only up to the rarest count seen so far. A count that comes back at the limit just sorts after the rarer one, so that is fine. I clamp the limit to at least 1 so that a zero count doesn't produce FIRST 0. Since the first limit starts at gramCap, the check for "common even at its rarest" still works. A test should pin down three things: a text whose grams all reach the cap still scans, the rarest sampled gram gets picked, and grams taken from the end of a long text are sampled.